A node's rebuild can accept a surface that the tile set check later rejects, or that is plainly wrong. When a band narrower than the geometric error is lost along the faces, the rebuild accepts the surface even if that band is a third of the area. A small, scattered input can be replaced by a compact blob without any warning. A node at the maximum level whose cube the tree split further is still rebuilt from its children. The rebuild should judge its result the same way the tile set check judges every tile made from it, and these cases should fall back to the pieces.

Today `prepareRebuild` sets the rebuild's tolerance from `TilesOutput::baseGeometricError`. It measures the result against the pieces with `measureSurfaceFit` using only that tolerance. It treats any node with children as having a next level. The tile set check judges the tiles made from that result on its own terms. So the two can disagree, and a rebuilt leaf can pass its rebuild and then fail the check, or the other way round. I want one tolerance that both sides share, `rebuiltSurfaceTolerance(tileSize, pixelSize)`, which is why this test file now needs the tile set check's header. The fit measure should be taken in the node's frame through `job.trip.frame()`, as the check takes it.

The first gap is loss that stays within the distance. A square shrunk to 0.8 of the half-edge loses a band a tenth of the edge wide along each face. That is narrower than the error, which here is an eighth of the edge, so no vertex of the result lies far from the pieces. Yet about a third of the surface is gone. The fit has to report how much of the input that the views along the axes see is left uncovered. It must reject on that share as well as on the distance. I add this as a case in the existing table next to the fifth-of-an-edge band. It expects `ReconFromCuted` and the "rebuilt surface departs from the pieces" warning. The log line in `shares` should also print the lost share and the seen area, so a rejection can be read from the log.

The second gap is small inputs. I build 300 triangles of 0.005 m² each scattered through the cube, 1.5 m² in all. The reconstruct step returns a 4 × 4 m blob in the middle. Probably something in the measure lets an input this small pass outright against tolerance squared. The test asserts first that 1.5 m² is under a quarter of the tolerance squared, so it really sits in that regime. It then expects the warning, no error line, and a result whose area is the pieces' 1.5 m², meaning the pieces simplified and not the blob. I generate the positions with a fixed linear congruential seed so the layout never changes.

The third gap is levels. The passes should work a next level only where one exists. That means children, and a level below `maxLevel`. A node at `maxLevel` that the tree split further is the last level over its pieces, exactly like a leaf. `hasNextLevel` captures this, and `prepareRebuild` uses it for `fromNextLevel`. I extend the leaf test to loop over a plain leaf at level 20 and the same node split. Both must classify as `ReconFromCuted`, call the steps once with the leaf's 900 vertices and a 128 render, and log neither an error nor a warning.

That level rule changes an existing test. `FailedStepsFallBackToTheKeptPieces` runs `reconFromChildren` on the fixture node. Under the options it used, that node probably no longer counts as having a next level, so the from-children cases would silently take the pieces path. For those cases I raise `o.maxLevel` to 21 so the pass still reads the next level, and leave the from-cuted cases as they were.

Other files follow the same line. The tile set check gets a test that stages atlases at pixel size 64 and holds each one to what the rebuild accepted. The cut check gets a test that a sliver is judged in its cube, whatever the position in the frame. I still need to look at whether other callers of `baseGeometricError` inside the rebuild should move to the shared tolerance too.